Two 8-bit resize paths are slower than they need to be. Cubic resizing of three- and four-channel images runs only scalar rows, even on processors that have AVX2. Super-sampling decimation runs floating-point rows for every ratio, including the common ones: whole ratios, and halves or quarters such as 1.5 or 2.5. I want faster 8-bit paths for these cases. The output bytes and the returned status must stay exactly what they are today for every image, roi, ratio and channel count. Callers and existing tests must see no difference.

Today 8-bit super-sampling adds the covered source rows into a floating-point scratch row. Pixels cut by the area's edges are weighted by the covered fraction. The columns are then grouped, scaled and stored. For ratios whose cut pixels are binary fractions, every float and double sum on that path is exact. So I can scale the weights to whole numbers, sum in 16-bit or 32-bit lanes, and keep only the final scaling in double precision. The bytes come out identical. Cubic 8-bit C3 and C4 has only plain rows, and an AVX2 row kernel is the obvious speedup there.

The core risk is a quiet one-byte drift, so I am building both fast paths with a way to turn them off. For super-sampling, I am exposing `decimateSuper` in the kernels header with a `bool integers` argument. When it is false, every image stays on the floating-point rows. For cubic, I am adding `allowCubicVectorRows(bool)`, which is on by default. When it is off, the kernel runs the plain rows even where AVX2 exists. A test harness could try randomising tolerances or comparing against a reference formula, but the cleanest claim is byte equality between the two paths on the same input. These switches let me check that in-process.

For the integer rows, I plan an `axisTerms` helper that replays exactly how the float rows walk the sources. That covers the `kEpsilon` comparisons, the carried fraction `f`, and clamping sources past the last one to the last. From those terms I build the integer weights. Ratios that are not binary fractions must fall back, and so must 16-bit images. Near-integers such as 2.99999995, or 1/0.7, are where an eager detector could pick integers wrongly, so the test lists them on purpose.

Several edge cases belong in the super-sampling test. It should cover one, three and four channels, and roi offsets of a few pixels. It should mix ratios from a fixed list that holds exact halves and quarters, 1.125, 3.75, and the awkward ones. Source and destination sizes should run down to 1 pixel, with padded steps and some bottom-up layouts. Some sources should hold only 0 and 255, because extremes stress the largest sums and the lane widths. The destination is pre-filled with a sentinel, so a write outside the roi or a missing write shows up as a difference. The returned statuses must match too.

The cubic test runs 200 cases over C3 and C4. Sources are at least 8×8. Every fifth case is a strong upscale, with factors 2.9 and 2.3 over a 64×64 roi. Overshoot past 0 and 255 happens there, so the vector saturation must clamp exactly like the scalar path. Every fourth case uses a binary 0/255 image to force that overshoot. I restore `allowCubicVectorRows(true)` inside the lambda, so a failing assertion cannot leave later tests on the plain rows. Where AVX2 is missing, the two runs are the same code and the test passes trivially. That is acceptable.

Beyond these tests, the resize implementation needs the integer axis machinery, AVX2 includes guarded by `__x86_64__` and `__GNUC__`, and the declarations in the kernels header. The public `ippiResize_8u_*` entry points keep their signatures. The Packed422 kernel tests changing alongside belong to a separate effort and don't affect this file's reasoning.